Messages from SystemLog only go to syslog. Anyone running overink from a terminal, or reading a session log, never sees them. There is also no warning level between error and info. Every message should also be visible on standard error, and warnings should be loggable at their own severity.

Right now the file-local write() opens syslog once through a lambda-initialised static. It then calls syslog with the message converted by toUtf8(). SystemLog exposes only error (LOG_ERR) and info (LOG_INFO). So a user without a syslog viewer sees nothing. Callers that have something between an error and plain information have no fitting level to use.

I keep syslog as it is and add a second sink inside write(), so every level gets it without any change at the call sites. I convert to UTF-8 once into a QByteArray and reuse it for both outputs. For stderr I write the "overink: " prefix, the text and the newline in a single fprintf call. Building the line from several writes could let lines from different threads interleave. I add warning() mapped to LOG_WARNING, and declare it in the header, whose comment should now mention stderr. A test should check that each call produces exactly one prefixed, newline-terminated line on stderr. It should also check that warning reaches syslog at warning priority.